The update-check test and the update-download test each spell out the same lambda that turns a parameterised test row's name into a gtest-safe name. It should be written once and shared, so the two suites cannot drift apart and new suites can reuse it.

Right now the INSTANTIATE_TEST_SUITE_P call for AnswerCase in this file ends with an inline lambda. It takes the TestParamInfo, copies info.param.name and replaces every character that std::isalnum rejects with an underscore. That way rows like "missing page" or "redirect without a target" become valid test names. The FailureCase suite in the download test has the same lambda, character for character. The only difference is the parameter type, so a function template over the row type fits better than a macro or a lambda copied into each file.

I'll put rowName in a shared support/rownames.h header, include it here, and pass rowName<AnswerCase> as the name generator. The download test gets the same treatment with rowName<FailureCase>. The template needs to keep the unsigned char cast before calling isalnum, and it should only require that the row type has a name member. I'll check that the generated test names stay the same as before, which probably means checking the test listing.